When a split run is stopped partway, whether from the progress window's Cancel, the Start/Stop button, or by closing the dialog, the clip being written is cut off and left in the output folder as a truncated file. Users cannot tell it apart from the finished clips. A user's stop should remove the unfinished clip and keep the completed ones. When the writer aborts on its own, for example because the disk is full, the error shown should include its reason.

Right now the dialog holds the graph-path splitter only through m_pGraph, as an IGraphBuilder. Every stop goes through StopProcessing, and in OnDestroy a run that is still going is stopped with m_pMediaControl->Stop(). Stopping the graph just closes the current clip short, so a partial file stays on disk. The dialog has no handle to the splitter that would let it ask for a clean cancel or read the writer's own error text.

I'll keep a raw CGraphSplitter pointer, m_pSplitter. I set it in SplitWithGraphSplitter once Split returns and clear it in ReleaseGraph. It doesn't own anything, because m_pGraph holds the reference. I initialise it to nullptr in the constructor alongside m_pPreview, which I also set to nullptr there. A new CancelProcessing calls CancelSplit when a splitter is set and then falls through to StopProcessing. OnStartStop and OnProgressCancel switch to CancelProcessing, so user stops take the clean path. The natural end of a run and the EC_ERRORABORT path still use plain StopProcessing. In the abort handler I append GetRunError to m_strOwnError when it isn't empty. In OnDestroy I call CancelSplit instead of Stop when there is a splitter. ReleaseGraph runs right after and still stops the graph. Timeline runs have no splitter and keep the plain Stop. I also want to clear the menu toolbar list on destroy so nothing keeps a pointer to the closing window.

The test should cancel once the second clip exists. It should then check that the earlier clips are still there and that no partial clip for the next index is left behind. It should also check that closing while a run is going leaves no half-written file.